A generator check over many tables sends more statements than it needs to. Reading the catalog costs two statements, and the shared reads stop well short of what the server accepts in one statement. The split is also uneven: a full read, then a short one. The check should read the catalog together with the table list in one statement. It should then cover the tables in as few reads as the server takes, of even sizes. This keeps round trips and server work low on large lists.

Today `CheckAll` fills each shared read greedily. It takes tables while `ReadsWithOthers` holds, up to `kTablesPerRead`, which is 100. The server's real limit is 256 contexts per statement, and each table names two plus one for RDB$DATABASE. That means 127 tables fit and 128 fail, so I can raise the constant to 127. With 7 fixed and 130 listed tables, the greedy fill would send 127 and then 10. The server's cost on a statement grows faster than its table count, so I'd rather split evenly. I'll add `SharedReadSize`. It measures the run of shareable tables from `next`, works out how many reads of at most 127 that run needs, and divides it evenly. For 137 that gives 69, then 68. A run that fits one read, including a run of zero before a table that must be read alone, is taken whole. Because the size is recomputed at each `next`, a lone-read table in the middle splits the runs correctly. An EXECUTE BLOCK would fit 256 tables, but it costs the server more than the round trip it saves.

For the catalog, the key types and generators should come from the same statement as the table list, so I'll add `UseCatalog`. `LoadCatalog` becomes a thin wrapper over `ScanCatalogQuery`/`ReadScanCatalog`, and the old `CheckCatalogQuery` goes. The bench probably feeds the catalog this way, so the DelimitedNames test now expects the read at index 1 and two statements plus the advances. ManyTablesAcrossSeveralReads should pin exactly three statements, with 69 and 68 `SELECT MAX(` parts in the two reads.